The coverage strip in the HTML report shows which grid points are verified, single, conflicting or missing, but not which ranges are reserved and still being worked on. Someone reading the report can't tell claimed ranges from untouched gaps. Show live reservations alongside the strip, with a matching legend entry.

Today RenderCoverageSvg draws one rect per run of same-state points between kStripTop and kStripBottom. Below that come tick marks five pixels long at every thousand k, with labels under the ticks. The report's reservations are not drawn. Colouring reserved points inside the strip would collide with the four states, since a reserved range can already hold results. So I'll give reservations a lane of their own just under the strip. That means a taller SVG, ticks long enough to reach through the lane, and labels moved down below it. Each reservation becomes a rect of class "reserved" in a new grey, kReservedColour, declared in the header next to the other colours so the HTML legend can use it. The legend gets a "reserved (below the strip)" swatch.

The edges need care. A rect spans from start−0.5 to end+0.5, clamped to the plot's left and right edges. A single-point reservation at 10000 would be clipped almost to nothing, so as with runs, anything under a pixel is drawn one pixel wide. The test should check three things: with no reservations, no reserved rect appears; a range covering 2000–2999 gets the exact x and width; and the point at 10000 comes out 1.00 wide. For the half-point positions, the test's XOf helper has to take a double.